Saving a track file into a place we cannot write is only caught once the save is already under way. By then a backup may already have been taken, and the user gets the generic "could not write" error instead of the real cause. The editor needs to learn up front whether a save can replace the file. It should give the same reason a real save would give, for a read-only file, a link that cannot be followed, or a folder this user cannot write into, and it should write nothing while checking.

Today CAtomicFile::Open resolves the link chain into m_Target and then refuses if IsReadOnly(m_Target), with a message that names the link target when it differs from the path. Only after that does it build a temporary name next to the target and try to create it. So a folder the user cannot write into only shows up when that creation fails. The track-saving code calls Backups().BeforeSave before it ever reaches Open, so a save that was bound to fail can still take a backup first. I want a static CanReplace(path, error) that does the same checks without touching the disk. To make it give exactly the reasons Open gives, I am moving the read-only test and its message into a small helper in an anonymous namespace, RefuseReadOnly, and both functions will call it rather than keep two copies of the wording.

CanReplace resolves the links too, because the temporary file goes into the target's folder and not the folder of the link. On non-Windows it calls access with W_OK|X_OK on that parent folder, using "." when the parent is empty. Windows skips that check. Saving in track files will now go through a CFileSaver that presumably uses this check, with Backups forwarding to it. Whether it does still needs a look. Tests should cover a read-only file, a file that is a link to a read-only target (the message names the target), a folder without write permission, a bare file name, and that nothing is created.